Every source location the lexer produces names only a file, a line and a starting column, so nothing downstream knows how far a token or a reported problem stretches. Editor features have to guess the extent of a name from its spelling or from the surrounding text, and error squiggles can only point at a single spot. Tokens and lexer diagnostics should carry their own length: the full word, number, string or operator, or just the one offending character. Then whatever consumes a location can highlight exactly the text it refers to.

Right now the lexer's `loc` helper takes a single offset and builds a `Loc` from the file, the current line and the column measured from `lineStart`. `push` calls it with the start offset of each token. Every keyword, name, number, string and operator ends up with a start and no extent. The diagnostics work the same way: "this number is too large", the unclosed string error, the long-string warning and "unexpected character" all anchor on one column. Consumers that want a range work it back out from other information. The symbol code elsewhere sets a place's length from `name.size()`, and for TYPEs and procs it passes an empty name, so the length comes out as zero.

The cause is that `Loc` has nowhere to put an extent, and the lexer is the only place that actually knows where each token ends. So I'll give `Loc` a length field and have `loc` take both ends, storing `end - at`. `push` takes the end as well. The other option the code hints at is to keep taking the length from the token's text at each use. That breaks for strings, because `text` holds the decoded value without its quotes. It breaks for numbers too, whose text isn't kept at all, and for the `0x` form. Computing the length where the scanner already has `start` and `i` in hand costs nothing and stays exact.

Each call site needs an honest end. For words, numbers and strings the scan loop has already moved `i` past the token, so the end is `i`. That covers an unterminated string too, which stops at the line's end, and that span is what the unclosed-string error should underline. Operators get `start + len`. The single-byte complaints cover exactly one character: a stray `_`, a zero byte inside a string, a letter running into a number, and an unexpected byte. For "'0x' needs hexadecimal digits", `i` equals `digits` at that point, so the span is just the `0x` prefix, which is what the message is about. Newline and the final Newline/End are zero-width, so I pass `i, i`.

One subtlety is that `loc` reads `line` and `lineStart` at call time, and a token never crosses a line. The `_` continuation bumps the line only on the path that continues, and its error is reported only on the path that does not. So start and end are always on the same line, and a simple difference is enough.

Other code needs to follow. The symbol builder can then take names' places straight from their locations instead of `place(loc, name)`, and it probably also wants separate name locations on records and procs for the block symbols. The completion helper `RecordBefore` currently depends on finding a use at a column. It may be better to read the chain of names from the typed text itself, since that line usually isn't part of the checked program. `IsNameChar` probably has to move somewhere both of those can reach. I still need to check that every other place that builds a `Loc` by hand, in the parser or in synthesized nodes, either sets the new field or gets a sensible default. Aggregate initialisation with three fields would silently leave it zero.

For tests, I'd lex a line with a keyword, a multi-digit number, a quoted string and a two-character operator, and check each token's length against its source width, quotes included for the string. I'd also pin down that Newline and End come out with zero length. On the diagnostic side, an unclosed string should span to the end of the line, a bare `0x` should span two characters, and an unexpected byte should span one. Over LSP, hover or definition ranges on a name should cover the whole identifier.